The printed pupil report has a place for the 九九 map and for the pupil's most frequent つまずき (stumbles), but both frames stay empty: the headings are drawn and nothing else. Now that the review box records each wrong answer, the report should fill these places. It should show the pupil's map of the facts they have met. Beside it, it should list the three errors that explain most of the period's wrong answers, each with how often it happened, a recent example and the hint the pupil was given. When there are none, it should say so. Teachers and parents need this to see where a child struggles.

Today PaintKukuMapAndStumbles takes the record store and a pupil id and marks both as unused. It splits the area into two columns, each 48% of the width with a 4% gap, and draws the two frames with their headings "九九の ちず" and "よく ある つまずき". The header comment says the frames stay empty until the review box is connected. The review box now exists: wrong answers are written into a reviews table. That makes the placeholder the one thing keeping the report from showing data it already has.

The stumbles must cover the report's period, not all time. A bare pupil id carries no date range, so I will pass the whole PupilReport instead. It holds pupilId and range.from/range.to, and PaintReport already has it at hand, so its one call site simply passes report. The header declaration and its comment change with it. The CSV export computes its own 30-day window from today for the same stumbles loader. The report, though, should follow whatever period the teacher chose, and passing the report keeps that in one place.

For the map I will take the inside of the frame, clear of its heading, with a 30 margin on three sides and 90 at the top. I fit the largest square in it, centre it across the width, and hand it to PaintKukuMap with LoadKukuMap(*record, pupilId). The map painter may change pen, brush or font, so I wrap it in save/restore so that my own text settings afterwards are not disturbed.

For the stumbles I call LoadStumbles over report.range. I assume it returns them worst first, as the CSV comment suggests, but that still needs a check. I draw at most three with std::min<qsizetype>, since size() is a qsizetype. Each entry gets a bold numbered line with ErrorName and the count in かい, an indented example, and a word-wrapped ErrorHint, then the next entry moves down by a fixed 215. Three entries starting 100 below the frame top fit within the 760-high area PaintReport gives. An over-long hint is clipped by its rect rather than spilling into the next entry, which is acceptable for a printout.

Edge cases: a null record or an empty pupil id must still draw both frames and then stop, so a report made without a store keeps its old look. If the period has no stumbles, the right column says "この きかんには ありません" rather than standing blank, because blank would read as a printing fault. The map is drawn regardless, since facts met may exist even with no errors in range. The includes for diagnosis, kukumap and stumbles are needed for ErrorName/ErrorHint, the map functions and Stumble.

A test should paint onto a QImage or PDF for a pupil with known wrong answers inside and outside the range. It should check that only in-range stumbles appear, that no more than three are drawn, and that the empty-period message shows when nothing falls in range. It should also confirm that a null record yields just the two frames without crashing. At the loader level, count ordering and range bounds deserve their own assertions, so the painter test can stay coarse.